The save-game round-trip tests only play ten turns with one introduced policy. A game that short carries little of the state a real save holds: no manifesto pledge, and probably no grudges or pressure-group members. So a save/load bug in those parts would pass unnoticed. The tests should play a longer game that reaches at least one election with a pledge made, collects grudges and puts voters into pressure groups. They should then check that this state really exists before saving and reloading, so the "same file after reload" check actually covers it.

Today the fixture's helper starts a USA game, introduces the first inactive policy that IntroducePolicyAction accepts at 0.6, and calls ProcessNewTurn ten times. Both tests use it. The round-trip test then saves, reloads and compares the written text. That comparison only proves something for state that exists at save time, and ten quiet turns leave the manifesto, grudges and pressure-group membership mostly empty. The tests can pass while those parts are written or read wrongly.

I'll stretch the helper to thirty turns and rename it to say so. Thirty turns is long enough for an election, so there is a real risk the game ends. I'll set the mission's termsLimit to 10 before NewGameSetup so the term limit doesn't stop the run, and also stop the loop on IsGameOver so a lost election can't send ProcessNewTurn into a finished game. Each turn, while ManifestoMayBeChosen is true and nothing is pledged yet, I'll walk GetManifesto().Options() and take the first option whose ChoosePledgeAction succeeds, keeping its targetName in a new pledged member. Options depend on loaded manifesto data, so SetUp must call GetManifesto().LoadOptions() after the other options load. That means the grudge and manifesto headers need including.

I'm not scripting grudges or group membership directly. Forcing them would test a state the simulation might never produce. I'd rather let the sim build them over the years and assert afterwards that they exist. If the game ends early, the pledge window never opens, or the sim never creates grudges or members, these checks fail loudly instead of letting the round trip pass hollowly. I'm using EXPECT rather than ASSERT for them so the save/reload comparison still runs and reports alongside. The introduced-policy check stays an ASSERT as before.

The round-trip test should pin down three things before saving: pledged is non-empty, AllGrudges() is non-empty, and the MemberCount summed over AllPressureGroups() is above zero. The test for missing foreign and cut-off files just switches to the longer game, so its damaged-file cases are tried against a richer save. Thirty turns is slower; I expect that's acceptable, but I'll keep an eye on it.